Several dialogs, including the start-list "assign start time" dialog, can open partly or wholly off the visible screen, for example on small displays. The user then can't reach fields or buttons. Every such dialog should stay fully within the visible screen area when it opens.

Today frmStlCasStart's constructor sets the object name, the window title and the modal flag, builds its fields and does nothing about placement. Where it appears and how big it is depends only on the window system and its layout. The same is true of the other dialogs in the application: the result windows, the settings dialogs, help, about, print and check. So the fix belongs in one shared helper, probably under dialogs/ui, that takes the QDialog by reference and keeps it on screen. Each dialog calls it once. Clamping geometry separately in each dialog's showEvent would duplicate the logic many times.

I call it right after setWindowTitle and before setModal. In the dialogs that call setWindowFlags later, the flags change afterwards, and I need to check that the helper still works after that. A test should open the dialog on a small or offset screen and check that its frame geometry lies inside the available screen geometry.